The URL-pattern canonicalisation helpers choose which pre-parsed placeholder URL to start from by passing a short string such as "special" or "query" to a lookup helper. A misspelt or unknown string quietly falls back to the plain placeholder, so a typo would pick the wrong base URL with no compile-time or runtime signal, and would subtly change canonicalisation results. I want that selection checked by the compiler, so that an invalid choice cannot be written and every caller's intent is explicit. The behaviour of every canonicaliser should stay exactly as it is today.

Today `dummy(std::string_view which)` holds five function-local statics: an https URL, a plain non-special "dummy:" URL with a host, one with an empty query, one with an empty fragment, and an opaque "dummy:" URL. It compares `which` against "special", "query", "fragment" and "opaque" in turn and otherwise returns the plain one. Callers pass literals: the username and password canonicalisers use "special", hostname picks "special" or "plain" from the protocol, port and pathname use "plain", the opaque pathname uses "opaque", search uses "query", and hash uses "fragment".

The problem is the fall-through. Any string that matches none of the four comparisons, whether "plain" or a typo like "fragement", gets the plain URL. That is convenient for "plain" but hides mistakes, because the plain placeholder has no query or fragment, and parsing with a `kQuery` or `kFragment` state override against it could behave differently. Nothing would flag it. String comparisons on every call are also needless work, though that is minor.

I'll make the selector a scoped enum local to the anonymous namespace, with one enumerator per placeholder: special, plain, with-query, with-fragment and opaque. `dummy` then switches over it. I considered splitting it into five accessor functions. That would be just as type-safe, but the hostname canonicaliser chooses between special and plain with a conditional, and an enum keeps that a single expression. I also thought about mapping enumerators to array indices, but a switch keeps the static locals next to their names and lets the compiler warn on an unhandled enumerator, as long as I don't add a `default`. So I list every case, including `kPlain`, which just breaks out. The plain placeholder is then returned after the switch. That return also covers an out-of-range cast value, and it keeps compilers quiet about a missing return.

The enumerator names should read clearly at call sites. "query" and "fragment" were ambiguous about whether they meant the component or a URL carrying one, so `kWithQuery` and `kWithFragment` say what the placeholder is. `kSpecial`, `kPlain` and `kOpaque` map directly. The comment that each placeholder is parsed once and callers work on a copy still holds, since callers still copy-construct `url::Url u` from the returned reference. The port canonicaliser still starts from plain and may replace it with a freshly parsed URL when a protocol is given. That logic is unaffected.

Every call site in the file needs updating: username, password, hostname, port, pathname, opaque pathname, search and hash. The enum sits in the anonymous namespace and `dummy` was already file-local, so nothing outside the file should reference it. Still, it is worth a quick search to confirm no other translation unit relies on the string form.

Since this is meant to change no behaviour, tests should pin the existing outputs. Good candidates are search and hash values that need percent-encoding, because they exercise the query and fragment placeholders. Others are a hostname under a non-special protocol versus a special or empty one, an opaque pathname, and usernames and passwords with characters that get encoded. If the existing URLPattern test suite already covers these, a clean run of it is the main check. If not, I'd add a few cases whose expected strings come from current behaviour.